On Linux the open dialog only looks for Thunderbird's default profile under ~/.thunderbird. People who install Thunderbird as a Snap or a Flatpak keep their profiles elsewhere, so the dialog skips their Local Folders and opens in the home folder. The dialog should also look in the Snap and Flatpak homes, trying each in turn. Windows should behave as it does now.

Today SearchFolders holds a single thunderbird path. On Linux systemFolders() sets it to ~/.thunderbird and on Windows to the roaming application data's Thunderbird folder. initialDirectory() returns the fixed folder if it exists. Otherwise it reads that one profiles.ini for the default profile's Local Folders, and otherwise it returns the fallback. A Snap keeps its data under ~/snap/thunderbird/common/.thunderbird and a Flatpak under ~/.var/app/org.mozilla.Thunderbird/.thunderbird, and neither is ever checked. I'll make the field a std::vector of homes, listed in order of preference: the native one first, then the Snap's, then the Flatpak's. Windows gets a vector holding just its one folder.

initialDirectory() should take the first home whose profiles.ini names a default profile that has a Local Folders directory. A home with no profiles.ini, or with a profile that lacks Local Folders, is passed over and the next home is tried. The existing tests need to build with braced lists. A new test should check that earlier homes win when the order is reversed. The profile-lock check probably needs the same list of homes, so I should look at its callers too.